On the desktop checklist screens, two things get in the way. When loading the checklist list fails, the error card shows the message but gives no way to retry. The desktop has no pull to refresh, and F5 does not reach the screen, so the user is stuck until something else triggers a refresh. Also, in a checklist being filled in, only the small check box toggles an item. Clicking the item's text should tick or untick it just like the box does.

Today the list screen's error card holds only the danger-coloured message, so once the backend is back nothing on the card reloads the data. I want an outlined "Riprova" button on the card. Clicking it should reload the templates, the logs and the agenda, the same three loaders the screen already keeps, so the list comes back. The test in listWithoutTemplatesOrFailing should clear the server scripts and click "checklistRiprova". It should then wait for the empty-list state "checklistNessunTemplate" and check that "checklistErrore" is gone. The cards take their colours when they are built, and the button's icon colour comes from the accent. So I also want the screen to rebuild once a theme change has reached every widget, deferred with a zero-delay timer and guarded by a flag so it runs only once per change.

In the detail screen, each item's description is a plain QLabel beside its QCheckBox. Clicking it does nothing. I could turn the text into a button or make the label the check box's text, but that would disturb the existing card layout. An event filter on the label is simpler. It should toggle the box only when a left press is followed by a release inside the label. It should also check that the box still exists (a QPointer covers this) and is enabled. The filter goes in only when the checklist is not read-only, which also decides whether the label gets a pointing-hand cursor.

The test in newFillAsksBeforeLeavingUnsavedTicks should click item 1's "checklistDescrizione" twice. After the first click the counter should read "2 / 3" and the box should be checked. After the second it should read "1 / 3" and the box should be unchecked. The existing unsaved-ticks dialog check then runs unchanged.